When an overlapped transfer times out but actually completes in the short window before it is cancelled, the bytes it moved are discarded and the call reports a timeout. The caller loses data that really was transferred. Such a transfer should be reported as done, with its true byte count.

In OverlappedTransfer, the WAIT_TIMEOUT branch calls CancelIo and then waits on GetOverlappedResult with bWait TRUE, because the transfer still owns `overlapped` until it ends. That wait is needed, but the code ignores what it returns: it always sets done to 0 and end to TransferEnd::kTimedOut. If the I/O finished between the wait timing out and CancelIo, GetOverlappedResult succeeds and fills `done` with real bytes. For a read, that data now sits in the buffer and is silently dropped. For a write, it has already gone out. Either way, reporting a timeout is wrong.

The fix is to branch on the return value. On success, keep `done` and report kDone. On failure, which is normally the cancellation, keep the old zero and kTimedOut. I am not re-checking the wait result because GetOverlappedResult is the authority once the I/O has ended. The default branch probably has the same issue and still needs a look. A test should force completion just after the timeout and check that it returns kDone with the full count.